The layer cache slows down as it fills. Every lookup walks all entries, comparing keys one by one, and every eviction scans the whole store for the least recently used entry. Button faces and labels now go through the cache too, so it holds more layers and this matters more. There is also a rendering mismatch: a cached text layer can put a glyph on a different row than drawing the text directly would, when the glyph sits exactly halfway between two rows. I want lookup and eviction that stay cheap as the cache grows, and text layers that match direct drawing pixel for pixel.

Today LayerCache keeps a flat container of entries. find walks all of them and compares key, scale, phase and pixel size, then stamps the hit with an incremented clock. store evicts with min_element over lastUse, once per entry it drops, until the count and byte limits allow the new picture. Both paths are linear in the number of entries. That was acceptable when only panels and knobs were cached. With button faces and text layers added, the number of entries the cache holds and the number of lookups per frame both grow, so the cost now shows.

I'll use a std::list ordered by recency, with an unordered_multimap from a hash to list iterators. A hit splices its node to the front, which is constant time and keeps every iterator valid, so the index never needs fixing up. Eviction takes the back node. This removes the clock and lastUse, and the Entry struct in the header loses those and gains the stored hash. An ordered map or a priority structure over lastUse would also work, but it keeps a stamp that the list order already expresses. I use a multimap rather than a map because different layers can share a hash. find takes the equal_range for the hash and confirms each candidate with a full sameLayer comparison. dropOldest walks the same range to erase exactly the iterator that points at the oldest node. I store the hash in the entry so eviction doesn't have to recompute it, and clear must empty the index along with the list. find can return the image pointer directly, since callers only want the picture. The template draw in the header has to follow that change.

Target::hash mixes the key's own hash with the raw bits of scale, the phase, and the pixel width and height, using a golden-ratio combine step. It leaves out the pixel origin, as the old comparison did, because a layer can be reused wherever it lands with the same phase. Hashing the float's bits is only consistent with == if equal scales have equal bits. The troublesome values are -0.0 and NaN. The placement check requires a positive scale, so neither should reach the hash, though that check now lives elsewhere and I should confirm it survives the move. The key's hash and holdsGlyphs belong to LayerKey, which moves to its own header. devicePlacement and the renderer-state access move to a shared header, since the blit code had its own copy of the same protected-member trick.

For the glyph mismatch: JUCE puts a glyph on a whole row with round-half-even. A layer drawn into a picture whose row 0 sits on an odd device row rounds a halfway glyph the other way from a direct drawing. For layers that hold glyphs, I'll clear the low bit of the origin row so the picture always starts on an even row. The height is computed from ceil(bottom) minus that y, so the picture grows by a row when needed and still covers the area. With negative rows, y & ~1 moves downward, which is what I want.

The edge cases I'm watching are hash collisions, which the full compare handles, and a cache evicted to empty before a large picture. The while loop guards on entries being non-empty, so dropOldest never runs on an empty list.

Tests should check these things. A stored layer is found again with the same image. A hit moves an entry so that a later eviction removes a different, older one. The byte and count limits still hold. Two targets forced to the same hash stay distinct. clear leaves find returning null. A text layer placed on an odd or half row produces the same pixels as drawing the text directly.